The list delegate's paint code is out of step with the project's formatting style. One line runs too long, and a ternary continuation sits one column off from where the formatter aligns it. I want this file formatted consistently with the rest of the tool-window code, with no change in behaviour.

The delegate's paint routine does three things. It fills the item rectangle with the Highlight colour when the item is selected and with Base otherwise. It then picks a text colour and adjusts it for any of the three tabs whose Copy(tab).GetId() matches the item's UserRole id. A match on the current tab of tc gets the Link colour, and a match on any other tab gets the disabled Text colour. Nothing here is wrong in logic. The fillRect call just packs the rectangle and the whole colour ternary onto one overlong line, and the ": palette.color(QPalette::Disabled, ...)" continuation is indented one space past the formatter's alignment.

I'm re-wrapping the fillRect arguments so the colour ternary moves to its own line, and shifting the colon continuation by that one space. This is the same kind of reflow I'm applying to the other tool-window sources while tidying them. I'm not restructuring the loop or adding braces, because anything beyond whitespace risks altering the tab-colouring precedence. The only thing to verify is that a format check over the file comes back clean and that the rendered colours are unchanged.